Several editor widgets, such as uplineorsearch, downlineorsearch and runaboutcommand, temporarily override qmod.count around a call and then restore it by hand. This save-and-restore is repetitive and easy to get wrong, because any early exit skips the restore. The count should be restored reliably on every path, in the same way the parser helpers now manage their temporary state.

Right now uplineorsearch saves qmod.count in a local, sets it to n, calls historysearchbackward, puts the old value back and returns the result. downlineorsearch does the same with -n and historysearchforward. runaboutcommand forces the count to 1 around pushline(nullptr). Each one is four or five lines of bookkeeping, and the restore only runs if control falls through to it. bufferwords is moving to scoped guards (SaveGuard for kedparse and lexcursor, NoErrsGuard for noerrs), so I want these widgets to follow the same idiom. A SaveGuard built with the variable and its new value, restoring on scope exit, covers each case. In the two search widgets the guard's lifetime runs to the return, so the callee's result can be returned directly and the temporary r goes away. In runaboutcommand the count must be back to its old value before the rest of the function runs, so I'll put the guard in its own inner block around pushline only.

I need to check that SaveGuard's two-argument form assigns the new value and that its template fits the type of qmod.count. A test should confirm that after these widgets run, including with a nonzero starting count, qmod.count holds its original value, and that the search direction and count passed to the history searches are unchanged.